When memory runs short during start-up, the program can start half-made. The library start-ups report nothing, so a missing heap, table or working block goes unnoticed until something later uses it. The keyboard shortcuts are bound only after start-up is declared successful, and a shortcut that cannot be bound is ignored, so the window may not obey its keys. Start-up should fail as a whole, with everything made so far released, whenever any allocation it makes fails. That includes the shortcuts and the window's own Tab entries.

Today app_runtime_init calls memory_init, object_heap_init, drawing_init, the window, gadget and image library start-ups and runtime_flags_reset, and it returns nothing. app_start only checks the application heap, grid_alloc, image_create, window_open and app_show_picture. After the success path it loops over app_shortcuts calling shortcut_add and ignores the result. So a failed allocation inside a library start-up, or a failed shortcut, still lets app_start return true. The program then runs with null state that it dereferences later.

I could make every library start-up return a status. They report nothing by design, though, and probably have other callers, so I will leave them alone. Instead app_runtime_init will return bool by inspecting what they were supposed to produce: core_state.object_heap and scratch_block, the window, gadget and image tables (a table counts as ready only if it exists and has slots), the event and sizing state, the gadget list state with its nest_stack, and the image output block. The list state has to be checked for null before its nest_stack is read. I will chain this into the started expression so a failure goes through app_end, which already releases everything, the application heap included.

The shortcut binding moves into the same chain, after app_show_picture. Each shortcut_add must return a table. The last table returned must then hold APP_MENU_COUNT + 2 entries, which I read with CopyAcceleratorTableA given no buffer, because the window's two Tab entries must have survived too. The header comment for app_start should state that every allocation of the start-up counts. A test build should first count how many allocations start-up makes, then fail each one in turn. For every failing index, the program must exit as a failed start-up without crashing or leaking the half-made state.